Page-origin checks for IPC calls re-parse the local scheme address and the front-end address as text on every call. A malformed local address fails silently and just never matches, so calls are quietly treated as remote. Both addresses should be parsed once at start-up, and a bad local address should stop assembly with a clear error.

Right now `App::assemble` passes `IpcReceiver` an `OriginSettings` of two strings: `local_scheme_base` and, when the configured front end parses as http or https, the raw `frontend_dist` text. On each call, `IpcReceiver::caller` builds a `LocalOriginRules` from those strings, and `decide_page_origin` runs `Url::parse` on them again. If that parse fails, the branch is skipped, so a broken local base can never be reported. I want `LocalOriginRules` to hold parsed `Url` values and the receiver to keep that struct itself, which makes `OriginSettings` unnecessary. In assemble I parse `local_scheme_base` once and return an error prefixed "local scheme address:" if it fails. The front-end `Url` is already parsed for the scheme check, so I move it in as is instead of parsing it a second time.

`decide_page_origin` then compares against the stored urls directly. When there is no front end it falls back to `local_base`. The `{}` for the app schemes is the same value the receiver passed before, so I keep it. The page-origin tests build their rules from `Url::parse(...).value()` and should still show matching for the directory front end, a front end on host and port (`localhost:5173`) and registered schemes. I also switch the grant loop to `GrantEntry*`. That probably follows a change in the grants container elsewhere and still needs a look.